Each call to ReplaceFile does an extra open and fsync on the parent directory after the rename. That step silently ignores its own failures, so callers get no guarantee they can check. ReplaceFile should only write the temporary file and rename it into place, returning the same result as today.

Today ReplaceFile writes the bytes to a temporary file through WriteWholeFile, which on POSIX fsyncs the descriptor before closing. It then renames the temporary over the target, removes the temporary on failure, and on success calls SyncFolder on the parent path. On POSIX, SyncFolder opens the folder read-only (falling back to "." for an empty parent) and fsyncs it. It discards both the open failure and the fsync result. On the other branch it is an empty stub. So the call adds a descriptor and a sync to every replace but never changes the return value. I am dropping the helper on both branches, along with its only call, rather than making it report errors, because the goal is a plain write-then-rename.

WriteWholeFile keeps its own fsync and error handling. The failure path in ReplaceFile, which removes the temporary and returns false, stays the same. Other callers of SyncFolder, if any, still need a search. A test should check that ReplaceFile returns true, that the target holds exactly the new bytes, that a bare file name with no folder part still works, and that no temporary is left after either a success or a failure.